The in-memory price table AYNK can be written through prepared statements, but there is no shared way to read all of its rows back in CNT order. The batch program's CSV export reaches into the database on its own, and a new export that saves the price table the way the window's grid shows it would need the same reading again. I want one reader that both can use, with clear errors when a column name is invalid or the table cannot be read.

This file holds TPriceInserter and TPriceUpdates, which write AYNK through prepared statements on DataModule().CsqM(). Reading is not covered here, so callers such as the batch tool probably run their own query and look at the record's field names. I am adding a small forward-only reader next to the writers. It takes an optional list of column names and builds the select with SqlText::Select, ordered by CNT, using "*" when the list is empty. It takes its column names from the query's record, so when the list is empty the table decides the names and their order. Column names go into the SQL text, not into bound values, so I check each one against a plain identifier pattern first and throw ERangeError in Japanese if one does not match. If the query fails, I throw EDatabaseError with "価格テーブルを読めません: " plus ErrorText of the last error, the same style the rest of the file uses.

Value checks the column index against the known columns and throws ERangeError when it is out of range. It returns an empty QVariant when the field is NULL, so callers can tell NULL apart from a zero or an empty string. Next simply moves the query forward. The header needs the new class and its includes. The batch tool and the export code are probably what should switch to this reader, and that still needs a look. Tests should cover: rows come back in CNT order, column order with and without names, NULL values, a rejected name such as "a;b", and an index that is out of range.